The test sources are no longer formatted the way the project's formatter would lay them out. In this test, one writeFile call runs past the column limit. Bring the file in line with the formatter so that checking formatting passes and later changes produce clean, behaviour-free diffs.

In ReadsConfigYmlWhenThereIsNoConfigYaml, the writeFile call for config.yml keeps the path and the whole YAML literal on one line. That line is too long for the column limit the formatter probably enforces. I want the formatter's layout: the path stays on the first line, and the string literal wraps onto a continuation line aligned under the first argument. The literal itself stays exactly the same, and so do runVr and the expectations on the exit code and the "Skill sync mode: claude" output. The test's behaviour does not change.

The same reflow is needed across the other test files, so I will run the formatter over all of them rather than hand-edit each one. That also covers brace-init lists, trailing-comment alignment, and short function bodies collapsing onto one line. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.